Each frame's step information names a drop only on the frame the ball starts to fall. Other parts of the game probably need to know what the ball is falling into for the whole fall. The trap and gap drop sounds must still play only once.

Right now `Ball::step(ms, StepEvents&)` writes `events.drop` only on the step that takes z below `FALL_THRESHOLD`. Every later step returns early through `fall`, so the drop is noted once. `PlaySounds::followStep` relies on that: it plays `TrapDrop` or `GapDrop` whenever `events.drop` names one. I want the ball to remember its drop. `reset` will clear it, and each frame's report will carry it for the whole fall, plus a flag for the frame the drop begins. Once that happens, `followStep` would replay the sound on every falling frame, so it has to check the flag as well as the kind. I could track the previous drop inside `PlaySounds` instead, but the ball already knows when the fall starts. Reading its flag keeps the player free of extra state. A goal-hole drop stays silent here, because its chime comes with completion.

The new report type also changes `playStepSounds` and the sound test rig. The rig should set the flag whenever it passes a drop. Other callers of the old `step` still need a look. A test should follow a trap drop with a falling frame that names the trap but lacks the flag, and pin that only one trap sound is heard.